The budget plan system form's third tab, the plan approval path, does nothing useful yet. It shows a bare step editor: no list of the current system's steps, no way to add, store, delete or reorder them, and the parallel-approval box is not wired up. The 复制体系 button is also disabled, so a system cannot be copied. Users need to see and maintain each system's approval path, and to start a new system by copying an existing one under a new number, name, department category, plan word and start date.

Today tab 3 is built inline in the constructor. It has 环节序号 (Text5), department (Combo10), position (Combo11) and a one-line 备注 (Text6), laid out with PlacePair, and Check2. FillCombo10 and LoadPlanSteps are empty stubs, so the department list is never filled and no steps are ever loaded. The copy panel Frame10 holds only Combo13, and Command16 is disabled with a note that copying is not offered. The copy feature and the approval path are both missing.

For tab 3 I want a real editor. Frame9 will hold a step grid, MSFlexGrid4, with key columns that HideKeyColumns hides; the last of them holds the step's ID. Beside the grid go the editor boxes and the actions: ↑/↓ (Command32, indexed like the VB control array), 新增 which toggles to 取消新增 (Command33), 删除, 确定 and 刷新列表. Text6 becomes a QPlainTextEdit, because a step's remark can be longer than one line; the demo rows have remarks like 服务中心汇总各部门预算. Combo10 and Combo11 show "code name" entries, so a selection carries the code that the 预算审核路径设置 table stores. Combo10_Click probably refills the positions for the chosen department. Building all of this in BuildPlanStepsTab and BuildCopyPanel keeps the constructor readable, following the existing BuildAdjustmentTab and BuildLineTabs pattern. The data access should live apart in budget/plan_steps_data.h, next to budget_data.h, rather than in the form.

The step the editor shows needs explicit state. mShownPlanStep records which step a row click loaded, and 删除 and ↑/↓ act on that step. I set it to 0 after 新增, after a store and after a delete, so that none of them touches a row that no longer matches the editor. Steps of another system are never listed, so selecting a system also leaves none. mAddingPlanStep, changed only through SetAddingPlanStep, keeps Command33's caption and the editor's mode in step. A move swaps the numbers of two steps. Rather than reloading the grid, ExchangePlanStepRows swaps the two rows and writes in the numbers returned by the data layer (MovedNumbers, probably defined there). RowOfPlanStep returns 0 when a step is not listed, which covers the case where the selected step is missing from the grid. The boundary cases, ↑ on the first row and ↓ on the last, still need a close look in the data layer so that nothing runs off the ends.

For copying, the panel gains Text1(7) 体系编号, Text1(6) 体系名称, Text1(8) 预算计划字 and Text1(9) 启用日期 beside Combo13, plus 确定 (Command17) and 取消 (Command18). Text1 already has room for 11 boxes, so indexes 6 to 9 are free. CheckCopyPanel checks the entries in order and stops at the first refusal, so the user fixes one thing at a time. Command16 must stop being disabled, and Frame10 widens slightly to fit the new boxes.

Other code changes too. The stubs FillCombo10 and LoadPlanSteps go away in favour of the new handlers, so any callers still need checking. The scale bench's fill step now includes Combo10 in its count and adds the 职能部门new department query. The demo database gains a writer for 预算审核路径设置: four steps for system 1 and two for system 2.

Tests should pin down the following. Selecting system 1 lists its four steps in order with the ID columns hidden, and system 2 lists two. A move swaps both the rows and the shown numbers. A delete clears the selection, so a second 删除 does nothing. 新增 flips Command33's caption and back. The copy panel refuses an empty or duplicate number before it looks at later fields.